Charts are always cast with one fixed table of the four transformations (化禄, 化权, 化科, 化忌), but the schools disagree on several stems' rows. Users want to pick which table a chart uses through the existing cast options, with today's table remaining the default so existing charts are unchanged. The options structure has to grow for that. The cast-option tests that build these options by hand must keep compiling cleanly and keep checking exactly what they check now: that bad zi-hour, leap-month and version values are refused and nothing is written.

The tests in this file build `StarOptions` as a braced list of five values: version, zi-hour rule, leap-month rule, solar-term mode (`STAR_TERMS_BY_CAST_TIME`) and the instant. The `Options` helper and the `refused` table in `UnknownOptionsAreRefusedAndWriteNothing` both do this. `StarOptions` is gaining trailing members that choose the transformation table. Those are a selector, whose default is the system table, and one more member that can be zeroed with `{}`.

Leaving the new members off the lists would value-initialise them. I still want to spell them out. The build probably warns about missing field initialisers, and stating the system table makes it plain that these tests are not about transformations. So every initialiser gains `STAR_TRANSFORMATIONS_SYSTEM, {}`. The `Options` helper wraps across two lines to stay within the formatter's width. The same update is needed in the palace-rows test, which builds a bad leap-month option, and in the terms-by-instant tests, including the `ByInstant` helper and its refused-instant table. Any other hand-built `StarOptions` in the project probably needs a look too.

The edge case that matters is the refusal table. Each row must still fail for its intended reason: version 0, version plus one, zi hour 2 or -1, leap month 3 or -1. It must not fail because the new selector holds an invalid value. Setting the selector to the valid system value keeps that true, so the loop still asserts both the refusal and the untouched output. The test where version-one callers pass only twelve bytes should keep showing that short callers get the old rules. Checks that a non-default preset really changes the transformations belong with the table code, not with these cast-option tests.